Every message the program shows looks the same today: a failed file open, a read error, a partial load and a successful save all pop up in an identical box. The user cannot tell a failure from a warning or a plain notice at a glance. Each message should carry a severity, shown with a matching icon.

In the loading code, showFailure and WczytajDane call session.ui.showMessage with only the text. showFailure covers the out-of-memory case (ENOMEM) and any other read failure reported through ReadFailureMessage. WczytajDane covers the case where openInput returns no source. Both are failures: the load stops, and WczytajDane returns LoadOutcome::OpenFailed. So both should be marked MessageKind::Error. I am making the kind an explicit parameter rather than guessing it from the text or giving it a default value. A default would let an unconverted call site still compile and show the wrong icon. The message strings themselves stay exactly as they are.

The same change is needed at every other showMessage call. In the header reading and save paths, read errors become Error. Aborted-load notes and the notes about a missing report become Warning, and "saved" becomes Information. The UI side then maps each kind to a QMessageBox icon. A test with a fake UI should check that a file that fails to open records Error along with the unchanged text, and that ENOMEM also records Error.